When a movie's sound cannot be turned into a WAV, conversion goes wrong in unhelpful ways. If lame is missing, exits with an error, or writes a WAV with no sound in it, the job either fails with the generic "cannot initialise AVI" message or goes ahead with the wrong audio. A user's own music that is not really MP3 must never give a silent video. A lame that hangs holds the job, including unattended runs, forever.

Each of these cases should fail with its own clear reason and the cause as detail. A hung codec should be stopped, and the codec should not outlive a killed converter. A movie whose header sits over nothing should be reported as unreadable. Part files left by a killed job should be cleaned up the next time the converter starts.

Today `LameRun` starts "lame --decode" and polls it with no time limit, and it records nothing but whether it started and its exit code. In `AdvanceAudio`, `settle` counts a WAV only when lame started, exited with 0, and the file exists and differs from its earlier stamp. The best file is the largest one, measured as size/128. Anything else is skipped without a word, and a ".wav" entry is taken as it is. By the time `openWave` calls `writer_.OpenWave()`, the only possible failure is the generic `kCannotStartAvi`. Nobody knows whether the codec was missing, crashed, or produced nothing.

I keep a problem value and a detail string for every entry of `soundFiles_` in `AudioRuns`. The values are not looked at, usable, decoder missing, timed out, and undecodable. `DecodeResult` gains `timedOut` and an `error` text, which `LameRun` fills in from the child: not found, start error, exit status, signal, or timeout. `audioRefusal` turns the problems into a reason. If the best entry is usable there is no refusal. A missing or hung codec outranks a single undecodable file, because it explains all of them. Undecodable sound is reported as SWF sound or as the user's music, depending on `MusicFileName`. When there are no sound files but an event sound was in an unsupported format (`UnconvertedSound`), the reason is "format unsupported" rather than "no sound".

An exit status of 0 is not enough. lame can write a header-only WAV, or a split second of noise from chance frame headers in bytes that are not music. So `measure` opens the WAV with `WavReader` and refuses it when it cannot be read or when its length is 0. At the top MP3 rate of 448 kbit/s, a second plays per 56,000 bytes. A decode whose length times 112,000 is below the source bytes times the rate is well short of that, so I treat it as no decode. The source size excludes an ID3 tag, and it must be read before the entry in `soundFiles_` is replaced by the WAV path. Plain ".wav" entries get the same checks, minus the ratio. Choosing the best file must also switch away from a non-usable best even when it is larger.

For the hang, a fixed timeout would cut off long music. Instead the limit is `baseLimitMs_` plus the music's own length, which `musicLengthMs` computes by walking the MP3 frames after any ID3 tag. It reads at most the first 256 MB. Setting `endWithParent` keeps lame from outliving a killed converter. A killed job can also leave part temporaries beside its output, so the job writes its absolute output name into an "output" record in its sound folder. `removeStaleJobSoundFolders` reads that record, checking the owner and that it is a regular file, and calls `RemoveStalePartTemporaries` before removing the folder.

The refusal has to be applied in two places. In `ConvertJob` it goes before `OpenJob` when audio is ready, and in `openWave` it goes before the writer opens the wave, so that nothing of the job is kept. `StartAudio` clears `UnconvertedSound` and sizes the problem arrays after sorting. Separately, a movie with a header but no frames now fails as `kMovieUnreadable` before the player is tried.

The failure table in the tests should cover each case. A codec that writes nothing, a 44-byte WAV, and exit code 1 each end in "无法解码SWF的声音" with nothing kept. A writer that refuses a good WAV still gives "无法初始化AVI视频". A missing codec gives "找不到MP3解码程序", and a hung codec gives "MP3解码程序没有按时结束". `/MP3:` music that decodes to nothing gives "无法解码音乐文件". The fake decoder needs `exitCodes`, `programMissing` and `timesOut`. Tests for the timeout kill, `musicLengthMs`, and stale-record cleanup are also worth adding.